Loading the abbreviation and exception lexicons only works relative to the process's working directory. Callers such as the lookup benchmark have to change directory to the source tree before loading. We want to be able to point the loaders at a folder instead, so nothing has to chdir.

Right now LoadAbbreviations and LoadExceptions open veriler/kisaltmalar.txt and veriler/istisnalar.txt as bare relative paths. So BM_LexiconLookup calls chdir(LIRVAN_SOURCE_DIR) and loads only if that succeeds. The chdir changes process-wide state for every later benchmark in the same binary. If it fails, the lexicon is silently left empty. The TextFrontEnd constructor has the same dependence on the working directory. I'll let both loaders take a home path, defaulting to empty. The shared Load opens home / file.path. With an empty home, that is just the relative path, so existing callers behave as before. TextFrontEnd takes the same home and passes it through.

The benchmark can then drop unistd.h and the chdir and pass LIRVAN_SOURCE_DIR directly. A missing file still only traces the open error rather than failing. Other callers of TextFrontEnd's constructor probably need updating, and that still needs a look. A test should load from an explicit folder while sitting in a different working directory, and check that a known abbreviation resolves.